PDF output of maps is far larger than it needs to be. The county map in particular produces a bloated file. Every path vertex is written with full precision, many vertices sit closer together than anything visible, and a border shared by two regions is stroked twice. I want PDF drawings to come out substantially smaller, roughly half for the county map, with no visible difference at the page's scale. PNG output must stay exactly as it is, and short features such as a single-point dot with round caps must still appear.

Right now CairoPainter forwards moveTo and lineTo straight to cairo_move_to and cairo_line_to. For the PDF surface, Cairo therefore writes every coordinate with all the digits it carries. Dense outlines also emit runs of tiny segments that contribute nothing at 72 points per inch. PointsDrawing scales by kPointsPerPixel, 0.75, so one device unit there is one point. A grid expressed in device units is therefore a grid in points, which is what I want to control.

I'll give CairoPainter a setVectorPrecision(grid, minStep) setting. Only PointsDrawing::start turns it on, using an eighth-point grid and a tenth-point minimum step. With 0 and 0 the painter passes points through unchanged, so raster output keeps exact coordinates. Snapping happens in device space via cairo_user_to_device and cairo_device_to_user, because the user matrix can carry arbitrary transforms and a user-space grid would not line up with what gets written. Rounding to 1/8 makes Cairo's decimal output short and repetitive, which compresses well. I'm snapping only straight segments. Curves, arcs, rectangles and closePath are passed through as they are, but each of them clears lastValid_, so no skip is ever measured against a point the painter didn't put itself. newPath and newSubPath clear it too.

Edge cases need care. A non-finite device point, from a degenerate transform or bad input, skips both snapping and the skip test, is passed through unchanged, and invalidates the last point. A moveTo is never skipped. The first lineTo of a subpath is never skipped either, however short it is, so a zero-length segment still renders as a round-cap dot. hasSegment_ tracks this state. The distance test does cheap per-axis checks before hypot.

Separately, the map renderer has to stop stroking an edge that a neighbouring region has already drawn. I'll hash each edge by its exact endpoint coordinates, either way round, and emit only the runs of edges not yet seen. Where thinning or clipping makes the two sides differ, both are still drawn. The test harness needs an output option so tests can render PDF and SVG, not just PNG. Tests should check that every shared border segment appears once in the path data, and that snapped coordinates stay within a sixteenth of a point of the originals.